The module variables window changes the song but keeps no history. Ctrl+Z and Ctrl+Y do nothing there. If you rename the song, retype the composer, click the speed or tempo counters, or switch between linear and periodic frequencies, the only way back is to set each value again by hand. The window should undo and redo its own changes. A run of keystrokes in one field, or of clicks on one counter, should come back as a single step. A restored speed or tempo should be heard at once, as it is when typed.

Right now each control in the window writes straight into the song. SongTextField::OnKey copies its text into the name or composer and sets songModified. SpeedCounter and TempoCounter store the new value and also push it to playback through playState.speed or SetPlayTempo. The frequency tick box stops every channel before it calls SetFrequencyTable. None of them records the earlier state, so the window cannot reverse anything. Its undo scope is the bare number 7 in layoutNumber. Other editors are moving to the shared editHistory, with a song door that owns live-song swaps and bumps an edit generation. This window should join that scheme instead of keeping its own ad hoc state.

I plan to snapshot every variable the window edits into one small value: name, composer, initial speed, initial tempo and flags. The undo step holds one such snapshot. Exchange reads the live values, applies the held ones, and keeps the live ones for the reverse direction. That makes undo and redo symmetric, and the step is a fixed size. I considered one step per control, but with five fields the snapshot is cheaper and simpler. It also lets a single apply routine serve both the counters and undo/redo.

That routine has to reproduce what typing does, or restored values go silent until the next pattern change. The frequency table changes only if the flags differ, and every track is stopped first, as the tick box does today. The names and numbers change inside ChangeInPlace. Speed and tempo reach playState and SetPlayTempo only when they actually change, so undoing a name edit leaves playback alone. The counters now build the wanted snapshot and go through this same path. They return early when the value is unchanged, so a click that moves nothing adds no empty step. The text field should call door::NoteSongChanged instead of setting songModified directly.

Grouping is the subtle part. Three clicks on speed-plus should be one step, but speed followed by tempo is two. I remember the last field touched and the door's editGeneration at that moment. A new change joins the open step only if it is the same field, nothing has bumped the generation since, and there is still something to undo in this scope. The last condition covers a history cleared or undone from under the window. An RAII guard pushes the step before the change and updates the record after it. The record takes the generation read after the edit's own bump, so the next click in the run still matches.

The window needs a Key override. It should handle undo keys only when no text field or counter is being edited, so Ctrl+Z inside a field keeps its meaning there. After an exchange I must copy the restored strings back into the text fields' own buffers, call Bind to refresh the counters and tick box, and bump orderListShown and instrumentListShown so dependent lists repaint. layoutNumber becomes kModuleVarsScope, so the scope id lives in one place. The interrupt-lock include goes away here, as it does in the order and sample edit files.

The test should set speed 6 and tempo 125 with linear frequencies, clear the history, click speed-plus three times, tempo-minus once, and periodic. The first Ctrl+Z should restore linear. The second should bring the tempo back to 125 and have the device already playing at 125. The third should return speed to 6 in one step, and Ctrl+Y should redo it.